Three test files (the DLog history tests, the event-log tests and the DLog tests) each carry their own copy of a helper that builds a UTC time from calendar fields. Two of them also copy a helper that splits text into lines. These copies should live once in the shared scratch test support, so the suites stop drifting apart and new tests can reuse them.

Today the DLogHistTest, EvtLogTest and DLogTest files each define a local At() that fills a struct tm from year, month, day, hour, minute and second and returns timegm of it. DLogHistTest and EvtLogTest also each define Lines(), which splits a string on newlines with std::getline. The copies are identical. The EvtLogTest copy even has a stale comment naming one fixed date. The suites already derive from ScratchTest and call Scratch_ReadFile, so the scratch support file is the natural home. I'll add Scratch_UtcTime and Scratch_Lines there, next to ScratchTest::TearDown, using the scratch prefix the existing helpers use.

The bodies stay exactly as they are now. Line splitting keeps getline semantics: a trailing newline gives no empty last element, which is what the size checks (4u, 10001u) rely on. The declarations probably need adding to the scratch header. I also need to check that it, or the support source, includes <sstream>, <vector>, <string> and <ctime>. Every call site switches to the new names. The existing tests are the check, since the expected timestamps and row counts must not change.